Today the chart draws the curve as straight chords between the sampled integer points, and it joins the two branches of a function like 1/x straight across its pole. It also says nothing about the x values it leaves out. The curve should look smooth between the points, and it should break where the function is undefined. A note under the chart should name the undefined x. Users should also be able to fit the y axis to the curve from the right-click menu and with Ctrl+F ("Y eksenini sığdır"), so they need not guess the range.

Right now the header exposes only save and copy actions. columnsFor_ caches six values, the axis ranges and the size, and the model's pixel columns were set for those. To draw smoothly I will sample the model's function at every pixel column between neighbouring points. Where the sampler has no value, the curve breaks. A jump from beyond one edge of the area to beyond the other counts as a pole, so no line is drawn across it. I prefer this to adding more points to the series, because the series should keep only the integers. The note from the model reserves a line under the axis title, and that shrinks the plotting area. Because of that, columnsFor_ grows to seven entries so that a change in the note also resets the columns. Alongside save_ and copy_ I add a fit_ action with a fitAction() accessor, so tests and menus can reach it.

The tests should pin down a few things. For x², every column should lie within a few pixels of the true curve. For 1/x, nothing should be drawn across zero, both branches should be present, and the note should read "x = 0 noktasında tanımsız". When plotting fails, the progress window should be hidden, and that probably needs checking elsewhere as well.